When a script's data-file command names something that exists but is not an ordinary readable file, such as a directory, a named pipe, a device or a socket, the lookup only asks whether the path opens. A directory then probably counts as found, and a named pipe can hang the lookup while it waits for a writer. A missing file and an unusable one are also reported the same way. The lookup should accept only readable regular files and say why any other path was turned down, so the checker and the run can name the real problem.

Today `findDataFile` decides with a small `opens` helper that builds a `std::ifstream` and tests it. That is a poor test of whether a path is a data file. On this platform an ifstream on a directory probably opens without error, so a directory passes as the data file. A read-only open of a FIFO blocks until some writer shows up, so the check itself can hang. And `opens` returns only a bool, so every failure leaves the caller with one message: "cannot be opened (looked in …)".

I want to `stat` the path before opening anything. ENOENT or ENOTDIR becomes a shared "missing" value that callers can compare against. Any other stat error gives "cannot be opened" with the strerror text. Directories, character or block devices, FIFOs, sockets and any other non-regular type each get a short reason. Only a regular file is then opened, with `O_RDONLY | O_CLOEXEC`, and closed at once, so permission problems come back as "cannot be read". Checking the type first means a FIFO is never opened. An empty string means the path is usable. I make this function public rather than keeping it in the anonymous namespace, because the engine needs the same check just before it uploads. The lookup keeps the reason for the name as written in `result.problem`. For the path beside the script it only needs a yes or no.

The checker then prints "cannot be uploaded: reason" when the problem is not the missing value, and keeps the "looked in" message for a missing file. `stat` follows symlinks, so a broken link still counts as missing. The header has to declare the function, the missing constant and the new `problem` field. Tests should cover a directory, a FIFO (which must not hang), an unreadable regular file and a missing file, and check that each one gives its own message.